The GUI and the command-line transfer tool each parse "VID:PID" USB identifiers in their own way and each build their own link to a real or simulated instrument. They give different error messages and have subtly different rules. Both front ends should accept the same syntax, report the same errors and create links the same way.

Today the LibusbLink header holds defaultVendorId 0x4348 and defaultProductId 0x5537. The constructor takes two raw uint16_t values and stores them as vendorId_ and productId_. The CLI defines its own UsbId struct from those constants and parses it with from_chars. That parse allows at most four hex digits and rejects trailing junk. The Qt app splits on ':' and casts toUInt with no range check, so an out-of-range value can get past it. Each front end also builds SimulatedInstrument or LibusbLink on its own. I want the identifier to live in one shared UsbId type with a single parse that returns a Result. Link creation should also move into a shared factory.

LibusbLink then takes a UsbId, defaulting to {}, plus the timeout. I make the constructor explicit because it has a single-argument form. openDevice matches against id_.vendor and id_.product. A test should pin down that the default UsbId still selects 4348:5537. It should also cover parse rejecting an empty part, a missing colon, more than four digits and trailing characters. Other callers of the old two-argument constructor probably still need updating.